Checking limits over a large decoded capture is slower than it should be. The per-record mode condition on each limit runs for every record of every watched channel. That check should cost next to nothing, and the verdicts, alarm episodes and pass statistics must stay exactly as they are.

Today `ConditionHolds` is defined out of line next to `Check`. It reads the mode with `ChannelValue(ModeChannel, body)`, which probably picks the field reader at run time and then converts the result to double. The alarm tracker's `AddWith` calls it once per watch per record, and the pass statistics would too. So the hottest loop pays a call it cannot inline plus a reader dispatch, just to compare a small integer. I am moving the function into the header as an inline function. It reads the mode field directly with `FieldValue<Field::U8>` on `ChannelTable[ModeChannel]`, resolved at compile time. A `static_assert` that the mode channel is type 1 with a U8 reader catches any later table change that would make this read wrong.

I prefer this to hoisting the mode read out of `AddWith`, because every caller benefits and the result stays identical. `Check` keeps calling it unchanged. The early return when `modes` is empty must still come before any read of the body. I still need to confirm that `ChannelTable` and `FieldValue` can be used in a constant expression from this header. Tests should pin down three cases: empty modes hold, a listed mode holds, and an unlisted mode gives no verdict.